The viewer's Qt signals are named in the same capitalised style as ordinary methods, for example LinkOutside, CursorMoved, CodeWanted, DeclarationChosen and ItemChosen. Because of this, a signal cannot be told apart from a slot or a plain call at connect and emit sites. The signals should follow Qt's usual lowerCamelCase convention across the listing, declaration, code and hex views, so connections read clearly and match Qt's own API.

Today TListingView emits LinkOutside, CursorMoved and HistoryChanged, and TDeclView declares DeclarationChosen and CodeWanted. TDeclView also has a slot called LinkOutside, so `connect(Listing, &TListingView::LinkOutside, this, &TDeclView::LinkOutside)` puts two identically named members side by side that do different things. TCodeView has the same pattern. Renaming only the signals to lowerCamelCase keeps the slots and methods in the project's capitalised style and makes the sender side stand out. Renaming the slots as well would touch far more code and blur the convention, so I leave them alone.

The signals are matched by pointer-to-member, so every emit, connect and QSignalSpy has to move together. That means TDeclView's emits of codeWanted and declarationChosen, TAdvTabSheet's connections to the decl, code and hex views, TCodeView's itemChosen, and the listing view tests. The header comments that name CodeWanted and LinkOutside should be updated too. A missed use will fail to compile rather than silently disconnect, which makes the change safe to do mechanically. The existing listing tests that spy on LinkOutside already pin the behaviour: links outside the text still reach the spy. Besides the renames, I also drop code that appears unused: TListingView::ClearHistory, AnchorPosition, and TAdvTabSheet's ViewChanged emit. Before removing them, I still need to check that nothing else in the project refers to them.